A rule can call a user-defined function with fewer arguments than it has parameters. Each missing parameter is bound to a null, and today that null costs nothing against the context's allocation budget. A function with many parameters, called repeatedly with no arguments, can therefore bind values without limit. Missing arguments should count against the same budget as every other produced value.

In form_call each parameter is walked in turn. If an argument exists, the parameter is bound by reference to the value already evaluated, and that value was charged when it was produced. Otherwise the parameter is bound to a fresh Value() with no charge at all. So a call such as a 1,000-parameter function invoked 2,000 times inside count over range produces 2,000,000 nulls with nothing counted. The fix is to call ctx.charge(json::null_value()) before binding the missing parameter and to return the error if the charge fails, the same way other produced values are paid for. I don't want to charge the bound-by-reference arguments again, because that would bill the caller twice.

The test builds a function with 1,000 parameters and calls it 2,000 times with empty args. It expects the error "rule allocation limit exceeded", which depends on the budget being smaller than that many nulls. It also checks that a single call with one argument and 999 nulls still succeeds and returns 1, so that ordinary use stays well under budget.